Reading thumbnails for the collection on screen currently steps through every row of the album's photo table and picks rows by Id. On a large album that means touching every photo just to show a few dozen thumbnails. The read should reach only the rows of the collection being shown. Catalogues made by older versions must get the same benefit when they are opened, with their existing rows left as they are. A test should prove that only that collection's photos are offered and read, and that an older photo table ends up able to do this after opening.

Today `TPhotoDB::ReadThumbnails` takes only an album id. It runs the thumbnail statement without its per-photo filter and steps once through the album's whole photo table, offering each Id to the `wanted` callback and handing the bytes of the chosen rows to `each`. The comment there gives the reason: moving the filter from photo to photo would search the table again for every photo. That trade made sense with no index to help. It still means every row of the album is read whenever one collection's thumbnails are needed, and that cost grows with the album, not with what is on screen.

The fix has three parts. The read needs a collection id so it can restrict to `CollectionId`. The photo tables need an index on that column so the restriction is a lookup and not a scan. New photo tables should get that index when `EnsureCatalogueTable` creates them. Older tables lack it, so `LoadForAlbum` should add it when an album loads, and adding it must be harmless if it is already there. If the table is held open elsewhere and the index cannot be made, loading should go on. The reads give the same rows without the index, only slower, so that failure is caught and not reported. I prefer this to keeping the single pass with a smarter per-Id filter. Per-Id lookups on the primary key still touch the album's whole set of wanted photos and repeat the search for each one, while one indexed range on `CollectionId` visits only the collection.

For the database-level test, I rebuild `Photos1` the way an older catalogue has it. I create the album and two collections, close, delete the photo table, and recreate it from `PhotoFields()` through `AddFieldDef` and a bare `CreateTable`, which gives no secondary index. Then I insert six photos through `PhotoInsertSql`, with `CollectionId` set to `2 - id % 2`. That puts the odd ids 1, 3 and 5 in collection 1 and the even ids in collection 2. Each thumbnail is a two-byte blob whose first byte is the photo's id, so I can tell the rows apart when they come back.

After reopening the catalogue, I first check that `IndexDefs().GetIndexForFields("CollectionId", false)` is non-null on `Photos1`. This pins down that an older table picks up the index when the catalogue opens, which probably happens through the album load. It is worth a direct check, because the read results alone would look the same without the index.

Then I call `ReadThumbnails(1, 1, ...)`. The `wanted` callback records every id it is offered and turns down id 3. Offered ids should be exactly {1, 3, 5}: if any even id shows up, the reader is still walking the album. Read bytes should be {1, 7} and {5, 7}, which proves that turning down a photo skips its blob and that the bytes belong to the right rows. Rows come back in index order, not a promised Id order, so I sort both vectors before comparing. That needs `<algorithm>`.

The test file also needs the headers for `PhotoFields`, `AddFieldDef`, `PhotoInsertSql`, `TMemoryStream` and `TVellumTable`. Every existing caller of `ReadThumbnails` has to pass the collection it is showing, and the signature change means the compiler will find them. The table-level suite should separately cover the index on a fresh photo table, no index on `Collections`, an older table keeping its rows, and repeated index requests being a no-op.